Evaluating a large burst of hits is slow when rules keep firing. Every hit that raises or updates an alarm formats the alarm's full message, builds a string key and looks it up in several hashes. A single evaluation over thousands of hits therefore formats thousands of texts that are thrown away. At the end it also walks every alarm ever raised. Evaluation should cost little per hit and scale with what actually changed. It must still report each new or changed alarm once per call, with the same message texts as today.

Today `EvaluateHit` calls `Raise` with a finished text for every qualifying hit. For `HighAmplitude` that means choosing between two `Tr` templates and chaining several `arg` calls. The hold and channel rules and rapid increase do the same. Inside `Raise`, a key is concatenated from the rule id and episode and looked up in `FAlarmIndex`. Then `FTouched` is checked, and on the first touch of an existing alarm a full copy goes into `FBefore`. After the loop, `Evaluate` iterates all of `FAlarms`, looks each key up in `FTouched`, and compares count, latest hit and text with the saved copy. In a burst, the per-hit work is dominated by string formatting and hashing, and all but the last result are overwritten.

The text is a pure function of the rule, the alarm's kind, `Count`, `Latest` and the hold's mark text. So I can stop carrying it through `Raise` and compute it once, only for alarms that end up reported. A new `TextOf` rebuilds each message from the alarm and its rule, with the same templates. To find the rule I keep `FRuleOf`, one rule index per alarm. The mark text comes from the segment whose `mark:%1` episode matches. That assumes `EpisodeOf` produces exactly that form, which I should confirm.

To avoid the key hashing per hit, each `TRuleState` gets `AlarmOf`, one alarm index per segment, initialised to -1. `RaiseForHit` uses it directly after the first raise and only falls back to `Raise` with its key lookup the first time. `AlarmOf` has to be reset in `ResetHitRules` and grown in `SetContext` next to `PerSegment` and `PerChannel`. I also need to check that segment indices cannot shift under an existing `AlarmOf` entry without a reset. If they could, a hit would update the wrong alarm.

For change detection I replace `FTouched`/`FBefore` with a vector of touches plus a per-alarm flag vector. `Touch` records, once per call, whether the alarm is new along with its prior `Count` and `Latest`. It must run before those fields are overwritten. The final loop then walks only the touched alarms, clears their flags, and skips an existing alarm whose count and latest hit are unchanged. Otherwise it sets `Text` from `TextOf` and appends the change.

Dropping the text comparison is fine in the common case because the text depends only on the fields compared. But a changed mark text alone would no longer surface an update. Before, it surfaced only when the alarm was re-raised in the same call anyway. The order of reported changes becomes touch order rather than `FAlarms` order, so callers or tests relying on order need a look. `Silence` and `Stopped` go through `Raise` by rule index with an empty hit and a zero count. As new alarms they are always reported.

A test should feed one large burst through a single `Evaluate` call. It should then expect exactly one change per alarm, flagged new, carrying the final count, latest hit and the same wording as before. Both the single-hit and multi-hit `HighAmplitude` texts should be checked. A second call with more hits should report the same alarm as not new with the updated count. A call with nothing new should report nothing. `Stopped` should appear once after a run is seen to end. `ResetHitRules` followed by re-evaluation should not reuse stale `AlarmOf` indices.